Registry values live in two places. The simulated machine has its own value type and its own set of builders and tolerant readers. The Win32 layer keeps a separate property-data struct and its own strict multi-string parser for SetupAPI. Both describe the same thing, a type plus bytes in the Win32 data formats, but they can drift apart. The UMDF property store depends on the machine's copy.

I want one shared definition of a registry value, with one set of builders and readers, that the machine, the Win32 layer and the driver framework all use. The stored bytes and the reading behaviour must stay as they are.

Right now the property store's GetNamedValue and SetNamedValue take everything from simmachine: the RegValue type, RegText, RegDwordValue, RegMultiSzEntries, RegSz, RegDword, RegBinary and RegMultiSz. The simmachine registry header defines that struct and those functions itself. It documents the formats as "strings with their terminator, multi-strings with one terminator per entry and an empty one at the end, DWORDs as 4 little-endian bytes". It also documents readers that tolerate a missing terminator or an odd last byte.

On the winplat side, PropertyData is a separate struct with the same two fields. SetupDiSetDeviceRegistryPropertyW validates hardware IDs with a local ParseMultiSz in an anonymous namespace, and that function is strict. So the same concept is implemented twice, at two different strictness levels. The machine layer is also the wrong owner for what is really a description of Win32 data formats.

My plan is to move the type and its helpers into winplat, in a regvalue header under win32, and make it the single source. PropertyData becomes an alias of winplat::RegValue. The strict parser moves next to the tolerant readers as ParseRegMultiSz, and the SetupAPI call switches to it. In the simmachine header I replace the definitions with using-declarations for each name, so the registry code and its callers keep compiling unchanged. I considered leaving simmachine as the owner and having winplat include it, but that would make the Win32 layer depend on the simulator, which is backwards.

The property store could keep using the simmachine names through those aliases. I would rather it name winplat directly and include the header itself. That way its dependency on the value format is explicit and does not go through the registry header. It still needs machine/registry.h for GetRegistry.

The behaviour must be preserved exactly:
- RegText stops at the first NUL or at the end of the data, and ignores an odd trailing byte.
- RegMultiSzEntries stops at the first empty entry.
- RegDwordValue returns false unless the type is REG_DWORD and the data is exactly 4 bytes, and it leaves the output untouched on failure.
- ParseRegMultiSz rejects odd or too-short sizes, and rejects data whose last code unit is not NUL.
- ParseRegMultiSz rejects a non-empty list that lacks the final empty entry, and it must keep accepting the lone empty entry.

I need to check that all users of PropertyData's old BYTE vector compile against a uint8_t vector, which should be the same type in practice. I also need to check that the new header gets built into the winplat library.

The tolerant-reader test in the registry test file goes away from there. It should be recreated against winplat, covering the same cases: no terminator, an embedded NUL, an odd last byte, multi-sz round-trip and truncation, and DWORD size and type rejection with an unchanged output. A strict-parser test should add the accepted and rejected shapes of ParseRegMultiSz, so that SetupDiSetDeviceRegistryPropertyW keeps returning ERROR_INVALID_DATA for malformed hardware IDs.